The bus tests check that the USB connection opened by comparing `usb::open()` against the exact integer 1. That ties every test to one particular success value instead of to the plain question of whether the device opened. Now that opening is being treated as a simple success-or-failure result, these checks are brittle: any other truthy success value, or a boolean result, would make them fail or read oddly. The tests should assert only that opening succeeded, so they keep working and state their intent clearly whatever success value the function reports.

Each test in this file mounts a simulated board with `MOUNT_BOARD`, calls `usb::open()`, and stops the test with `ASSERT_EQ(usb::open(), 1)` if the open did not give exactly 1. After that it exercises `gb::f_gb_init`, `gb::f_gba_init`, the RAM and flash writers, the save pair selection, and so on. The open call is a precondition, not the subject of any of these tests, yet the way it is checked pins a specific integer.

The need comes from how `usb::open()` reports its result. Comparing against 1 only makes sense if the function returns an int whose success value is always 1. If opening is being reshaped into a plain success flag, probably a `bool`, then `ASSERT_EQ(bool, int)` still compiles. But it leans on an implicit conversion, it can draw sign or type-mismatch warnings, and it says "equals one" when the intent is "opened". If the function keeps an int but can report success with other nonzero values, the equality check would fail for no real reason. I still need to look at the declaration of `usb::open` and its other callers to confirm which of these applies, and whether any caller depends on 1 specifically.

`ASSERT_TRUE(usb::open())` expresses the precondition directly. It accepts any truthy success value and fails on zero or false. It keeps the fatal-assertion behaviour, so a test still aborts before touching the bus when the device is missing. I considered `ASSERT_EQ(usb::open(), true)`, but that is no clearer and brings back the same type-comparison awkwardness. `ASSERT_NE(..., 0)` encodes an integer convention the tests should not care about. So the boolean assertion is the natural choice.

One case needs a careful read: `BusOnBoard.AFailingBoardShowsInTheResults`, where the board is mounted with `--fail-after 2`. Its comment says the first operation, the label read, is what open performs. The second block is then refused by `f_gb_init`, which is expected to return 0. The open must still succeed there, so `ASSERT_TRUE` is the right check, and I keep the comment on that line. Another case is the loop in `GbaSavesOfEveryKindWrittenReadAndErased`, which mounts and opens once per save kind under `SCOPED_TRACE`. The assertion inside the loop changes the same way, and a failure still names the kind.

Beyond this file, the same `ASSERT_EQ(usb::open(), 1)` pattern probably appears in other test files that mount a board. Those should be brought in line too, and any production code comparing the result to 1 should be checked. If the return type becomes `bool`, `usb::open`'s declaration, definition and every call site have to agree. I should also confirm that the failure path still yields a false value rather than some other nonzero error code, or `ASSERT_TRUE` would wrongly pass on errors.

The tests should pin down that opening a mounted board reports success, and that nothing after it is attempted when it does not. The existing expectations after the open stay exactly as they are. These include `f_gb_init` and `f_gba_init` returning 512, the function pointer table contents, the 480-byte chunking, and the failing-board results. That way the change is limited to how the precondition is stated.